The Files page of the Gathrel sheet only covers a machine where one simulator is found in the usual place. When only FS2002 is installed, the page should disable the FS2000 choice, check FS2002, and take the scenery folder from the FS2002 install, with a trailing backslash. Hovering over the page's buttons should show help text in the help label: the create-database button explains loading data from all the '*.bgl' files, and the FS2002 choice names the FS2002 directory it found.

The existing test opens the sheet with the simulator found and checks the default output folder "C:\Quillet\", the hidden progress bar, and that no message boxes appeared. Nothing covers choosing the version when FS2002 is the only one installed, or the hover help. I want the Files page to behave as follows. When the installation probe finds only FS2002, the FS2000 radio button is disabled, the FS2002 one is checked, and SceneryFolder() returns the install folder with a trailing backslash added. Each button on the page puts its own help into the kHelp label when the mouse enters it. Part of this probably already exists, but it still needs a look.

For hover help, catching enter events through an event filter on the page is probably simpler than subclassing every button. It also means a test can drive it by sending a QEnterEvent directly, with no real mouse movement. I plan to build the FS2002 text from the folder that was detected, so the directory it names is always the one actually found. The "D:\FS2002" folder is given without a trailing separator, so the normalising has to add one.

The test writes an FS2002-only installation with the fsinstall helpers and shows the sheet. It checks that FS2000 is disabled, FS2002 is checked, and the scenery folder is "D:\FS2002\". Then it sends enter events to kCreateDb and kFs2002. For each, it checks only the start or the end of the help text, so the test doesn't break on small wording changes in the middle.